The converter's --from-clock and --to-clock options need a clear, documented rule for the clock texts they take. A moment should be written as ISO 8601: a date and time, with or without a zone such as "Z" or "+01:00". The go-to dialog should accept the same zone-suffixed texts. Impossible dates like 2025-02-29 are wrongly accepted today, and a local time on a summer/winter change day can come out an hour off.

Today ParseClockText reads a date, then a time of day, and stops. It has no notion of a zone. It checks the day only against 31, so "2025-02-29" passes. EpochMsOf asks mktime or timegm for that date's midnight and adds dayMs. A local time therefore gets the offset in force at midnight, which is wrong for times after a DST switch on the same day.

I'll declare ParseClockMoment in this header next to ParseGoToTarget, with its rules written out. The converter, and probably the new clock-export argument building, can then state moments in one agreed form. I'd rather share the go-to parser than write a second one, so both read texts alike.

The zone is read only after a date. A bare "10:00:05Z" means nothing, and ParseClockMoment rejects a text with no date at all. Accepted zone forms are "Z", "+hh:mm", "+hhmm" and "+hh". The parser rejects "+1", hours over 23, minutes over 59, and any trailing text. A named zone beats the requested one. For local times I hand the full date and time to the C library so summer and winter offsets come out right. The go-to comment gains the zoned example.

Tests should cover both seasons under a CET rule, each zone form, fractions, leap-day and 24:00 rejection, and the Utc zone for a text with no zone.